When OPENCOM fails, the only thing the user sees today is that the port could not be opened. They are not told why: the port may be held by another program, or the configuration text may be malformed. The library should keep, for each load, a readable Czech explanation of why the last opening failed. The explanation should be empty until some opening fails, and a successful opening should clear it again. The window can then show this reason under its unchanged "COMn OBSAZEN" message.

Today OPENCOM returns 0 on failure and nothing else. The parameterised PortContract suite runs every backend through the same line, realtime and opening checks, so that is where I want the reason pinned down. I am adding an optional routine the host can look up. The window side already treats a library without it, or one that returns an empty string, as having nothing to add. A test helper, OpenErrorOf, resolves the routine from the backend's libraryPath. It is a helper rather than a call through port_, probably because the routine is optional and looked up on its own.

The test has to pin down four things. The reason starts empty before any attempt is made. Once backend_->makeBusy(2) holds COM2, opening it fails and the reason names COM2. A working COM1 opening then clears the reason, so no stale text is left behind. A malformed string such as "COM1;9600" gives the exact Czech sentence that shows the expected "COM1,9600,N,8,1" form. I check only for the COM2 substring in the busy case, because its wording depends on the device path and errno. The malformed case is fully deterministic, so I compare it exactly. Each backend still needs a look to make sure it records the reason at the point where its opening fails and clears it on success.